The daemon's parsing of the agent's texts cannot be tested today. Pulling the version and patch level out of the version info, and reading the status report, happen inside functions that first call the agent and then write to Q7. A test can only reach that parsing with a live agent and Q7. The parsing should be reachable from a plain string so tests can exercise it directly, with bounded output buffers and null input handled.

Today get_saaVersionInfo fetches the raw text from the agent. It scans "version" into a 128-byte buffer and pushes that to Q7 as saaVersion. Then it scans "patch_level" into a 16-byte buffer and pushes that as saaPatchLevel. get_saagent_status_report fetches the report and parses it into a JsonObject with cJSON_Parse inline. Because the scanning and parsing are tangled with the agent and Q7 calls, I can't feed them a canned string.

I'll lift the two scan_member calls into a helper that takes the text and both buffers with their sizes. I'll split the parse-and-log tail of the status report into its own function taking a const char*. The two Q7 writes keep their order. Moving the patch scan before the first write doesn't change what gets written. The new parse entry point is callable on its own, so it should treat a null text as a parse failure and return 1 rather than hand null to cJSON_Parse. Both functions go into the header, which then needs <cstddef> for size_t. Tests should pin down:
- version and patch extraction from a sample,
- truncation at the given buffer sizes,
- malformed JSON returning 1,
- null text returning 1.